The C++ sources, the Python binding included, are not laid out the way the project's formatter now lays them out. Wrapped calls and one-line helper bodies differ from file to file, so any real edit gets tangled with layout churn. Bring these files into line with the current format settings, with no change in behaviour, so that later diffs stay readable.

In the file-object reader, the helper raised() is written over four lines even though its body is a single return. The seek and read calls in FileObjectReader::read_at are wrapped at a narrow width with arguments aligned under the opening parenthesis. The other files have the same pattern: discard_pending and qualname_of in the binding code, and long string concatenations and EXPECT_EQ calls in the parse-driver tests. The current format settings probably allow a wider line and short function bodies on one line. So the fix is to run the formatter over these files rather than hand-edit each spot, so that the next run leaves them alone.

Nothing in read_at's logic moves. The seek, the read loop, the Py_None break and the PyBytes_Check error stay exactly as they are. This is whitespace and line breaks only. No new test is needed. The existing suite, including the rendered-error-text test whose expected string is only re-wrapped, should pass unchanged, and that is the check that nothing but layout changed.